The test sources do not follow one layout. Some function bodies open their brace on the line after the signature and others on the same line. Long calls and initializer lists run past the column limit the rest of the code keeps to. Include lines mix casing conventions, and the scoped-environment helper header has a snake_case name that some files still spell in CamelCase. Every test file, this main-window test among them, should match the project's formatter settings and point at the header by its current name. Nothing the tests check should change. Once the files match, formatting runs produce no noise and reviews can focus on real changes.

In this main-window test file, function definitions put the opening brace on its own line. That covers the free helpers RegValue and Ini, the fixture methods SetUp, UseIdleDownloader, RecordInstalledCopy and Run, every TEST_F and TEST, and the methods of ScriptedFolderDialog. Other parts of the code already use attached braces, so the style is inconsistent. Some lines also run long. Examples are the NginxServer construction, the steps array in the progress test, and the TabLayout cast in LeavePageTwoAndClose. The file still includes "utils/ScopedEnv.h". The helper is being renamed to "utils/scoped_env.h", and sibling test files are moving to that spelling too, so this include has to follow or the build breaks.

The underlying cause is that the formatter configuration was applied unevenly. There is no behavioural bug here. The fix is to run the project's formatter over the file rather than hand-edit a few spots. Only the formatter reproduces exactly what later runs will expect. A partial manual cleanup would leave diffs behind on the next run. I change the include by hand because the header name is a file-system fact, not a style choice.

The formatter will reshape the Driver chains in a few places. Where a .When call takes a multi-statement lambda followed by a second lambda, each argument goes on its own indented line after the opening parenthesis. The bars-collecting step in the fresh-install test and the repeated-click step in the folder-button test are both like this. I need to check that these rewrites only move tokens. The lambda bodies, the conditions such as Page(wnd) == 3 and dialog.Opened() == 3, and the EXPECT messages must come out identical. The steps table in the progress test gets split into three rows of two with alignment padding. Its six entries and their values (35, 74, 85, 89, 100, 100) must be unchanged.

A few edge cases need care. The one-line EditText helper and the one-line loop in WordingAndPatterns already fit, so they should be left alone. Comments like "// cancel" and "// with the third dialog still open" have to stay attached to the same statements. The stream message on EXPECT_EQ must stay on the assertion it belongs to. The using declaration lexivar::test::ScopedEnv and the call sites inside the tests do not change. Only the header spelling does, so I need to confirm the renamed header still declares ScopedEnv in the lexivar::test namespace. That is probably the case, but it needs a look.

Elsewhere, the sibling entry test and the shared mainwnd test helper header get the same brace and wrapping treatment. The entry test also reorders its includes so that the renamed header sorts last among the utils headers, and <gtest/gtest.h> comes before <chrono>. The layout preview tool gets reflowed as well. Its includes now point at "platform/Resources.h" and "ui/SequenceControls.h". Those spellings have to match the actual files on disk, because a case-sensitive file system will reject a wrong one.

No new test is needed because behaviour does not change. The check is that the test binaries build against the renamed header and the whole suite passes as before. That includes the fresh-install run against nginx, the refused-folder prompts, the progress steps, the closing rules, and the folder dialog stop count. Running the formatter a second time should produce no changes, which shows the files are now stable under it.